When an over-400-dpi DCI dot is drawn with no visible region to clip against, the plotter still works through the region-driven row logic. Such a dot should simply fill its square block, cut to the page edges, quickly and without touching pixels off the page.

Right now raster_plotter_draw_over400dpi_dci_dot walks the block row by row. For each row it asks the visible region which pixels show, then writes neighbouring pixels as one run through Page_Writer. With no region there is nothing to ask, and that path probably either fails or wastes work. I want an early branch for that case. It clamps the block's columns from c0 to c0 + side - 1 into 0 to page.max_x(), and its rows from r0 to r0 + side - 1 into 0 to page.max_y(). It then calls put_run once per row with the full clipped width. This is simpler than feeding an all-visible region into the existing loop.

Edge cases are a block lying partly or wholly off the page. When x0 > x1 or y0 > y1, nothing should be written. A test should pin down that exact clipping. Put_run's run buffer still needs a look. The branch can hand it a width as large as side, and the buffer is 16 bytes, filled only for its first few pixels. A test should check the 8-bit and 32-bit output for wide runs as well as for narrow ones.